Several test files each spawn external tools their own way, and they differ in timeout, in how they handle crashes and in how they capture output. I want one consistent way to run a tool in the tests, used by all of them, so results and failures behave the same everywhere.

In the audio-tags test, `run` builds a QProcess with merged channels and waits up to 120000 ms. If the wait fails it returns -1. Otherwise it gives back all the output and the exit code, or -1 on an abnormal exit. The other tests do nearly the same thing with small differences. The pipeline test keeps stdout and stderr apart in its own `ToolRun` struct. The encoder test ignores a timeout. The multi-format test waits 60000 ms. The source test sets a working directory and never checks for an abnormal exit. I'll move all of this into one shared helper, `runTool`, with `haveTool` beside it. It returns separate `out` and `err`, an `exitCode`, and `ok()`, and it can take a working directory.

Switching `run` to the helper means I can no longer merge the channels as they arrive. Instead I concatenate stdout and then stderr, so the interleaving order is lost. I need to update the comment to say so. Callers that search the combined text should be unaffected, but that needs a look. I also have to make sure the helper keeps -1 for both a timeout and a crash. The existing tool tests in each file exercise the helper. A separate ConvertRunTest assertion is also changing: it now accepts the output lines in any order.